Two layout test files each check a recorded text's face, point size and x/y position with the same four repeated assertions. The upright code-box check in one of them also drops the failure label on its face and size asserts, so a failure there does not say which box broke. I want one shared check that every such assertion names the record it is about.

The test helper header that builds the sample address sheets currently holds only sheet builders. The vertical and horizontal layout tests each spell out EXPECT_EQ on face plus EXPECT_NEAR on sizePt, xMm and yMm against a tolerance, and they do this in both their line or column helper and their box helper. The upright box loop in one of them is missing the "box N" streaming on the face and size checks. That kind of drift is exactly what copy-pasted assertions invite.

I am adding an inline ExpectPlaced to the shared header. It takes a RecordingSurface::Record, the expected face, size, x and y, and a std::string label that goes on every assertion. For that the header now needs gtest, string and RecordingSurface.h. The tolerance is 0.01 and lives inside the helper. The per-file kTolerance probably still needs a look to see whether other checks use it.

I keep the mode and text checks at the call sites, because they differ between the line and column helpers. The box labels are built with std::to_string. The existing tests, with their current expected values, should keep passing unchanged.